A library whose volumes have no media format saves to the text format fine, but opening that saved file fails with the "no media formats" error. Saving and reopening a text file should give back the same library, here with the volume intact and no media formats, while a file with no MEDIA section at all should still be rejected.

Right now, when the text reader collects sections, any section with no entries is skipped before it reaches `held_` and `byName_`. When a library has volumes but no media formats, the writer emits an empty MEDIA section. That header is dropped, so `Section("MEDIA")` returns null and the import returns `kNoMediaFormatsMessage`. The file is structurally fine, but the reader can't tell "present but empty" from "absent".

I don't want to start holding every empty section. That would change how the `kMaxHeldSections` cap and the duplicate-name check in `byName_` behave for all sections. Instead, while reading, I'll note when a section whose folded name matches MEDIA turns out empty and set `emptyMedia_`. If `Section("MEDIA")` is null but that flag is set, I'll point `media_` at an empty `noSection_` member, so later code still sees a non-null section with no entries. A truly missing MEDIA section keeps the error. If an empty MEDIA section sits beside a non-empty one, the non-empty one wins, because `media_` is only replaced when the lookup fails. The test should save a formatless volume, check that the text contains an empty `[MEDIA]` list, and confirm that loading it into another library succeeds with one volume and zero media formats.